Writing a file today either replaces whatever is already at the path or fails with a vague message. Importing charts and similar tasks need to create a file only when its name is still free. The file must never overwrite someone else's, must appear complete or not at all, and must leave no temporary file behind. The caller also needs to learn that the name was taken so it can pick another. Separately, when the disk fills or a size limit is reached partway through a write, the reported error should name the cause, not "write error" or "Unknown error".

Right now WriteFileSafely opens a QSaveFile and makes a single write call. It accepts the result only if that one call returned the full size, flush() succeeded and the error state is clear. A write that stops after some bytes, because the disk filled or a file size limit was hit, returns a short count and sets no error. The message then comes from errorString(), which is empty or "Unknown error". The fallback "write error" says nothing more. The underlying cause only shows up if I ask again.

So I'll write in a loop, offering the remainder each time until a call returns zero or less. The attempt after a short write fails at once and records the real cause. Flush gets the same treatment: if the first flush fails, a second one usually names the cause. I still treat the data as written only when every byte went through and the error state is clean. If the reason is still empty or literally "Unknown error", I'll replace it with "the data could not all be written". That beats a meaningless message. cancelWriting() is still called before returning, so the destination stays as it was.

The bigger gap is creating a file without replacing one. QSaveFile always renames over its target, and checking for existence before calling it leaves a race. Opening the final path with O_EXCL would stop the overwrite, but it would expose a half-written file under its real name if the write or fsync fails. Instead I'll write to a fresh temporary file in the same directory. Its name is ".new-" plus a random base-36 number, created with O_EXCL, and I retry on EEXIST, up to 100 attempts in all. Then I fsync and close it and link() it to the final name. link() refuses to replace an existing entry and does it in one step. Afterwards the temporary name is always unlinked, whether or not the link succeeded. The temporary file has to live beside the target because link() only works within one file system. The leading dot keeps it out of ordinary listings while it briefly exists.

The caller needs to tell "the name is taken" apart from other failures, so there is an optional exists flag. It is set if lstat finds anything at the path beforehand, and lstat rather than stat so that a dangling symlink also counts. It is also set if link() fails with EEXIST because another writer got there first. Both cases return "the file exists". Other errors come back through ErrnoText. The file is created with mode 0666 so the umask gives the usual rights. An EINTR from close() is not treated as a failure. A file system without hard links will probably make link() fail; that failure is reported with its cause and no temporary file remains.

A small WriteAll helper loops over ::write, retries on EINTR, and maps a zero return to EIO so a failure always has a cause.

Other code probably needs to use this. The import writer appears to choose "(2)"-style names and should call the new function so that an existing file is never replaced. The atlas download and preferences tests change in the same round and may need checking too. Tests should pin down several things. An existing file keeps its contents and the exists flag comes back true. A new file holds exactly the given bytes. No hidden ".new-" file remains after success or failure, which the import tests check by counting hidden files. An unwritable folder returns a message with its cause.